The Test ID list misbehaves in two ways. After tabbing into it, the focus sits on the first entry but nothing is selected, and some navigation keys (Home, or Up at the top) leave the window showing the record it had before instead of the entry under the focus. Separately, if a press on an item is not followed by a release on that item, the next click on the same item is ignored. This happens when the pointer is dragged off, or when the press raises an "Add New Record ?" question that takes the release. Every key and every click should choose the item it lands on.

Today the window's `clicked` handler on `lstTestIDs` calls `testIdSelected(index)` only when `index != m_pressedIndex`, and then clears `m_pressedIndex`. The idea is that a press which made an item current has already been handled through the selection-changed path. A click on the already-current item therefore goes through `clicked` and chooses it again. Where `m_pressedIndex` gets set still needs a look, but the reset only happens inside the `clicked` handler.

That is the cause of the lost click. `clicked` only fires when press and release happen on the same item. If the pointer is released below the items, the stored index survives. The same happens if the press opens a modal question, for example because the record was deleted by another station and the window asks "Add New Record ?", so the release goes to the dialog. The next genuine click on that item then matches the stale index and is dropped. The keyboard problem is probably related. Tabbing in gives the list a current index on the first row (T1 in the sorted list T1, t2, T10) with no selection. A key that does not move the current index, such as Home or Up, then produces no selection change. The window keeps showing T10, the first stored record.

I don't want to patch this by clearing `m_pressedIndex` in more places from the window, such as on focus-out or on dialog close, because that chases every way a press can end. Instead I'll move the knowledge into the list itself with a small `TestIdListView` subclass. It knows on each press whether that press selected something, which it reports through `pressSelected()`, and it resets that at the start of every press rather than at the end of a click. It can also make navigation keys select the row they end on even when the current index does not move. The window then drops `m_pressedIndex`. It also declares `lstTestIDs` as the new type, includes its header, and asks `pressSelected()` in the `clicked` handler.

The edge cases are the ones the tests cover. For keys, the single presses are Home, Up, Down, End and PageDown. The sequences are Down Down, End Home and Down Up, which check that a later key still works after the first has selected. For presses, there are two variants. In one the pressed record was removed elsewhere, so the press itself raises the question. In the other the press selects t2 and the release lands below the items; I assert that point is not t2's index. In the second case another record (T1) is shown through `SeekTestId` while t2 stays selected, so the follow-up click on t2 has to reload it rather than be swallowed as "already handled".

For the keyboard test I'll put the focus on `cmdLoadTest` and tab into the list. I'll check that the focus lands on the list and that `txtTestId` still shows T10, then send the keys. After that I'll check that `txtTestId` matches the expected id and that `txtCommand(0)` shows the matching command, which is "c" plus the id without its first letter. Exactly one index should be selected, and its text should be the expected id. The press test sets the prompter to answer No twice. In the removed case both prompts must read "Add New Record ?", which proves the second click was not ignored. In the dragged case `txtTestId` must show t2 after the final click.

Both tests use the existing `MainWindowFixture` with `threeTests`, and the press test uses `peerExec` to delete the row as another station would. The four new slots need declaring in the private slots list next to `keyboardSelectsButFocusDoesNot`.